Texts cost more work than they should on every change. When labels turn along with their rig, each label's whole per-text record (transform, normal, layer, colour) is rebuilt and sent again, even though they all moved the same way. A new material that no text uses still rewrites every text's record. Texts cannot be chosen per view: screen texts outside the window are merely culled, and crowded labels cannot be thinned out. I want shared motion to cost one shared update, unrelated materials to leave texts alone, and the set of texts to draw to be picked per frame, with optional decluttering.

Right now RenderLists owns everything about texts. BuildGlyphs walks the scene and lays each drawn Text3D out in the atlas. It writes four GlyphVertex corners per glyph into one of two lists, world or screen, each corner tagged with the text's index. Once the atlas height is final it scales the cells into 0..1 coordinates. BuildTextTransforms then fills one TextTransform per text. Each one holds the full natural-box-to-world rows, a face normal from the world columns, a screen layer from ScreenLayer(rank) and the diffuse colour. A screen text whose box falls outside screenArea_ is culled by zeroing its normal.

The trouble is the trigger for that second pass. It runs whenever GlyphsChanged is set, whenever any Text3D moved, or whenever any material moved. It rebuilds every record in full. Labels that turn with a rig differ only in a transform they all share, yet each one's rows are recomputed and uploaded. A material no text refers to still flags TextTransformsChanged. Glyph rebuilding is also tied to screenOrderMoved, which probably includes window-area changes, so resizing the window can relayout text only because of that culling. And there is no place to decide per view which texts to draw.

I am moving text handling into its own TextLists, which RenderLists holds and reports on. TextLists builds the quads and builds the records. It records separately whether records or shared frames actually changed, so RenderLists can raise TextTransformsChanged and the new TextFramesChanged independently. A separate Select step, reached through SelectTexts(view, devicePixelRatio, declutter), picks the texts per frame and says which draws' index lists changed. I could keep the two Build functions and diff the old records against the new ones. But that would not give shared frames, and it leaves culling baked into the records instead of in a per-view choice. Splitting it out also lets the header drop GlyphAtlas and TextLayout in favour of TextLists.h, and ScreenLayer leaves this file.

Some edge cases. The quad rebuild must still happen on the first update (!valid_), when the atlas grows (texts_.AtlasResized(), replacing the stored atlasHeight_), and when the screen-order revision moves. A text's layer depends on its rank among all screen objects, not only among texts. The window area no longer needs to force a rebuild, because screen texts outside it are left out by Select. Whenever glyphs are rebuilt, the record order changes too, so both TextTransformsChanged and TextFramesChanged must follow GlyphsChanged regardless of what BuildRecords reports.

Elsewhere, the renderer drops its two glyph VAOs and the single shared quad index buffer. It gets per-draw VAOs with their own vertex and index buffers, sized by TextLists::DrawCount. It needs a fourth vertex attribute and a frame buffer with a buffer texture on a new unit. The shaders must read the frame table as well. The GlyphVertex and TextTransform definitions leave RenderLists.h; I still need to check how the renderer reaches the vertex type.

The rebuild test should pin the new split. Turning the labels with the rig yields only TextFramesChanged. A material colour no text uses yields only MaterialsChanged. A label taking that material yields the text records change. Changing a label's text or hiding one yields GlyphsChanged together with both record bits. The existing cases, such as a screen-layer legend sphere moving the solid lists, should keep their expected results.